The scripted D-Bus server used by the RPC client tests cannot yet do what several tests need. One test is meant to check that objects a server handed out still work after it drops its well-known name. Another is meant to check that an advised sink can be introspected at its path on the client's connection. Today the first test only checks that the name has an owner, and the second asks the bus for ListNames and then ignores the answer. I want the scripted server to support both checks, and to let a test end it without a reply, so these behaviours get real coverage.

Today the scripted server records its calls in m_log and answers Test.Peer Log and Fire. On Advise it stores the sink's service and path under a new cookie but logs nothing about them. A test therefore cannot tell where the client exported the sink, and the sink-introspection test has no address to introspect. I will log "advised <service> <path>" when a sink is stored, so the test can take the bus address from Log and run busctl introspect on it. The client side also needs to change: sink_host should answer Introspectable per sink in handleMessage, and its introspect() override should return nothing.

For the name test, I will add a ReleaseName member. It unregisters platform::rpc::kServiceName from the connection and then replies. After that, the test can no longer reach the server by its well-known name. It will probably have to reach it by the unique name the fixture reports, so server_log will take the server as a parameter. The test should show three things: a new port still reaches the server through its unique name, the log still records CreateInstance and CreatePort, and a fresh CoCreateInstance afterwards fails with REGDB_E_CLASSNOTREG. I will also add Exit, which calls std::_Exit(0) without answering. Using _Exit instead of exit skips static destructors, so the connection closes abruptly, the way a crashing server would. That is why cstdlib is needed. Tests that use Exit still need to be written.